The G-code reader sources do not match the project's formatting style. Short functions sit on a single line, long `if`/`else if` chains put the condition and the assignment together, trailing comments are hand-aligned, and some wrapped expressions break where the formatter would not. Running the formatter over these files therefore rewrites them, so any real fix arrives buried in whitespace noise. The files should be brought to exactly what the formatter produces, across the reader, the header of constants and enums, and the dialect detector. Behaviour must not change.

In this file, several small functions are written on one line each: `ProgramParameters::set`, `has` and `erase`, the anonymous-namespace helpers `isDigit`, `isUpper` and `isBlank`, and the three `GcodeReader` forwarders `next`, `parameters` and `blocksRead`. The line-kind classification in `GcodeReader::Impl::scan` is a chain of `if`/`else if` branches, each with its statement on the same line. The second loop in `trimmed` wraps its condition differently from how the formatter would lay it out. None of this is wrong in itself, but it is not what the formatter emits. The mismatch appears across the reader, its header and the detector, so it is not a quirk of one file.

The current style puts every function body on its own lines, even one-liners. It also puts the statement of an `if` without braces on the next line when the `if` has an `else` or the line would run too long. It realigns trailing comments to the longest member of each group, and it breaks long argument lists at the top level before nesting. The related files show the same pattern. The keyword enums `OKeyword` and `LineKind` are bin-packed and should list one enumerator per line. The `kKeywords` table in `readOWord` pairs two entries per line. The `kMaxWarnings` block and the `Frame` and `Pending` structs carry comment columns that no longer line up. The detector's `isDigitChar` family and its `comment(raw.substr(...))` call need the same treatment.

I am choosing to apply the formatter's output verbatim rather than tweak the settings until they accept the existing layout. Loosening the rules so that short functions stay on one line would keep these files quiet, but it would also let the rest of the codebase drift further. The point is that a formatter run on a clean tree is a no-op. I also don't want to add braces to the `scan` chain or restructure it into a lookup table. That would be a behavioural edit dressed as formatting, and it belongs in its own change if it is wanted at all.

The only thing I have to watch is semantic equivalence, and in the brace-less `if`/`else if` chain in `scan`. Splitting each branch across two lines leaves every `else` paired with the `if` immediately before it. The compound conditions stay the same: `word == "IF"` with no `GOTO` in `rest`, and `word == "REPEAT"` only when `rest` is empty. `kind` still defaults to `LineKind::Plain`. In `trimmed`, the regrouped condition still checks `!text.empty()` before `text.back()` and tests the same four characters. In the detector's `comment` call, the ternary over `close == std::string_view::npos` only moves. The `kG65Argument` table loses padding but keeps the same 26 values in the same order. Enum reflowing keeps declaration order, so the underlying `uint8_t` values do not shift.

Beyond these sources, nothing else should need editing for this purpose. I will not touch logic, names or comments' wording, only their placement. If the formatter also flags other files in the tree, they probably need a look too. This change should stay limited to the reader, its internal header and the detector, so it reviews as pure layout.

For testing, the existing reader tests should pass unchanged, since there is no behaviour to pin down anew. What is worth making sure is the Siemens structure classification still reading IF, ELSE, ENDIF, WHILE, FOR, REPEAT, UNTIL, LOOP and their closers correctly, with IF…GOTO and REPEAT with a label still treated as plain lines. Trimming with trailing tabs, carriage returns and newlines should also behave the same. A formatter check over these files should then report no differences.